Identification reads every CV's arguments (the integrator flag, the slices and the Expect row) in one pass before any work starts. Model assembly also reports progress as if it owned the whole 0–100 range. These arguments should instead be read CV by CV. Assembly should report progress only within the share given to identification, so the host's progress bar stays consistent.

Right now assemble_model tests input.CV_INT[k] == 1 to decide whether to remove the integrator from a CV's low-order A and scale B by T. It also calls host.progress_delta(1.0) and then host.progress(100.0) at the end. Those fixed numbers assume assembly finishes the whole run. Now that identification is one stage among several, that assumption is wrong. The CV_INT vector is going away, since identification_input no longer builds integrator_flags. The flag will come from each CV's CvArguments held in input.record.cvs, so I read input.record.cvs[k].integrating instead. The same replacement happens in post_process.

For progress, I use identification_progress.joined for the delta and identification_progress.end for the final mark, so the stage boundaries are defined in one place. Any other code that still reads CV_INT, slices or Expect on the input probably needs a look too.

A test should pin down two things. The first is that an integrating CV still gets the integrator removed and B divided by T when T > 1. The second is that the last progress value equals identification_progress.end rather than 100.